When the carrier zone bar is shown as of row 0, it comes up empty, even though the carriers already stand where the first row left them. Row 0 should show those carriers, with no path drawn. A job that has no rows yet should still show nothing, and never a carrier left over from an earlier job. Showing a row past the last one must keep matching the last row. It must also not disturb the carrier state of rows that are simulated later.

Today `SetFfBar` clamps the requested row to `DrawableSimRows(lib) / 2` and returns at once when the result is 0. Row 0 therefore draws no body at all. What I want for row 0 is the carriers as they stand after the first row. That is element 1 of the carrier-state store, the same slot index 0 maps to in every store, so I take the state row as at least 1 instead of `2 * m`. For m == 0 there is no row record whose direction I could use, so I use direction 0 and skip `st.Rows.Get(0)`. The path loop runs from m down to 1, so at m == 0 it draws nothing, which gives the "no path" part. Element 1 may still hold a carrier from an earlier job. To avoid showing that, I return early when `DrawableSimRows` is 0, so element 1 is only read once it belongs to this job.

Past the last row, the clamp to `drawable / 2` still maps to the last drawn row. That matters because `CarrierStateRow` probably materialises rows when it is asked for them. Rows made now would copy the last row before a later stroke or end-position change, and the next row would then start from stale state. The tests need to pin three things. Row 0 shows the body without a path. A fresh job shows nothing, both before its first row and after a first row with no stroke. After `SetFfBar` is asked for a row past the end and the last row then changes, rows 1–4 all carry the updated position.